The key server's store code mixes two naming styles. Member functions and most locals are camelCase (`addUser`, `bindLog`, `revocationHash()`), but the fields of the user structures, some parameters and a few locals use snake_case: `common_name`, `certificate_pem`, `key_signature`, `revocation_hash`, `public_key_pem`, `already_present`. Anyone reading the Postgres store, the SQLite store, the store interface or the benchmarks has to keep both styles in mind. The struct fields, parameters and locals should all follow one camelCase convention. Behaviour, SQL, column order and messages must not change.

The Postgres store builds its parameter lists from `NewUser` and `UserRecord` fields. Those fields are snake_case today: `user.common_name`, `user.record.certificate_pem`, `user.record.key_signature` and `user.revocation_hash`. Around them the code is camelCase, for example `commonNameOf`, `bindAuthority` and `recordOnce`. Parameters of `conflict` and `bindLog`, the `recorded_origin` local, and the `already_present` counter in `Imported` follow the snake_case style too. Nothing is broken. The mix is purely a readability and consistency cost, and it grows every time someone copies the style nearest to them.

I want one convention, camelCase, because the function names and the newer locals already use it. Renaming those to snake_case would be a much larger and noisier change. The fields are declared in the shared header, so the rename has to happen there first: `certificatePem`, `keySignature`, `commonName`, `revocationHash`. Every reader of those fields must follow, or the build breaks. That means this file, the SQLite `UserStore` (its `conflict`, `addUser` and `forEach`), the benchmark that inserts users directly, and the Postgres header's `Imported::alreadyPresent` and overridden signatures. Other callers of `imported.already_present`, such as a migration command that prints counts, probably exist and still need a look.

One edge worth noting is that `NewUser` now has a field `revocationHash` while `Store` has a virtual method `revocationHash(uid)`. They live in different types, so there is no clash. In `remove`, though, the parameter named `revocationHash` shadows the member function only in the base declaration, which has no body; the overrides keep their own parameter names. I should check each `remove` implementation so that none of them calls the method from inside while relying on the old parameter name. Renaming the parameter only in the base declaration is harmless, since parameter names do not take part in overriding. The SQLite code assigns `user.record` with an aggregate brace list, so the order of the `UserRecord` fields must stay certificate, key, signature. Renaming does not reorder anything, but reformatting must not either.

The parameter order handed to `link_->run` for `INSERT_USER` and `IMPORT_USER` has to stay uid, name, certificate, key, signature, revocation hash. Rewrapping those brace lists to fit the line width is fine as long as the sequence is kept. The error texts in `bindLog` and `import` stay word for word the same. Only the variable feeding `recordedOrigin` into the message changes name. The SQL constants are not touched.

Since this is a pure rename, the existing tests are the check. The store tests for add, conflict, import (copied versus already present, and the all-or-nothing rollback) and bindLog mismatches should pass unchanged, apart from tests that reference the renamed fields, which must be updated. The benchmark must still compile and register users without reporting a conflict.